The image plane API makes every caller hand over the whole plugin globals record just to allocate, lock, unlock and free pixel handles. In practice only the host's handle procedures are needed. Because of this, plane code, the blur helpers and host transfer all depend on the plugin's global state. That makes them hard to reuse or test without a full host filter record, and it hides what each function really uses. The plane functions should take only the memory service they need, and the owned-plane release helper should follow. Plane behaviour must not change.

Right now createPlane, copyPlane, lockPlane, unlockPlane and destroyPlane all take a PluginGlobals pointer. So do the PlaneRelease deleter and ownPlane. On the implementation side, the globals are only used through handleProcsOf. That helper reaches into globals->filterRecord->handleProcs, or returns null when the globals or the filter record are missing, and the result is passed to newHandle. So the header forward-declares PluginGlobals, and the implementation includes the plugin globals header. Neither needs anything except the handle procedures.

The memory/handle_memory.h header already provides a HandleMemory value with an allocate member. I'll pass that by value in place of the globals pointer. The header will include handle_memory.h and drop the forward declaration. newOwnPlane will call memory.allocate, and handleProcsOf goes away. I prefer this over passing HandleProcs* directly, because it keeps the null-procs handling in one place. It also gives the deleter a default-constructible member. PlaneRelease now defaults to HandleMemory(), as the null globals did before. A default-constructed memory should probably behave like the old null-globals case. I need to check how HandleMemory treats missing procs so that destroy and unlock on a default deleter stay harmless. Also, destroyPlane must still ignore a null plane.

The callers have to follow. gaussianCursors and boxCursors will take HandleMemory and thread it through ownPlane, copyPlane and lockPlane. Host transfer is moving to a PixelServices bundle that carries memory and colors. There, readPlaneAsRgb will pull services.memory and the run colours, and the colour helpers will take RunColors in place of globals. Any remaining caller that builds planes from globals will need a HandleMemory made from the filter record. I still need to look for those across the project.

Tests should check a few things. First, that createPlane with a valid memory gives a plane of the expected area and rowBytes. Second, that copyPlane duplicates the rows of a source plane and still allocates one extra row. Third, that a failing allocation returns null without leaking the record. Finally, that an OwnedPlane going out of scope after lockPlane releases the handle through the same memory it was created with.